Hot paths in the native code keep reading attributes of Python modules, such as `time.perf_counter`, `sys.stdout` and `time.sleep`, through a full attribute lookup on every call. These reads should become as cheap as cached global lookups, while still seeing rebinding and monkeypatching of module attributes.

Today `current_stdout` does a `getattr` on `sys` every call, and `clock_now` uses `call_method` on `time` for `perf_counter`. Both pay for a generic attribute lookup even though the module's dict rarely changes. `Call::global` already caches dict reads per `Id`, keyed on the dict and the watcher epoch. So I'll split that logic into a static `Call::cached_get` and build `module_attr` on top of it. `module_attr` takes the cached dict read for exact modules and falls back to `getattr` for anything else, for names starting with an underscore (those may be module-type descriptors), and for misses. For `clock_now` I use `call(module_attr(...).get())` instead of `call_method`, so the cached attribute gets called. The rest of the codebase (monotonic, sleep, the requests Session and exception reads) switches the same way.

Caching is only sound if the dict is really watched. So `watch_globals` has to report failure, and `cached_get` and the keyword-defaults snapshot must skip caching when watching fails. One `Id` caches a single dict at a time, so reads of the same name through different dicts probably just evict each other. Tests should pin down a few behaviours. Replacing `sys.stdout` or `time.perf_counter` must be picked up on the next call. A missing module attribute must still raise AttributeError through `getattr`. Non-module objects must keep working.